When a model takes on a trait that one of its base models already takes on, the model's own implementation of that trait currently contributes nothing. The trait's lines stand only where the base first takes it. As a result, a body in between that rewrites some of those lines wins over them, and the trait's remaining lines do not show up again at the model's level. The wanted behaviour is that the repeated implementation stands at the model's level for the base implementation's lines. The exceptions are lines whose first names, and annotations whose names, are written by bodies between the two takings. Those stay where the base takes the trait.

Today a trait implementation carries only a flag, taken_by_a_base, set during trait validation from the chain records. When the flag is set, the implementation adds no lines, so bodyOf walks past it. I want such an implementation to remember two things. The first is the base's implementation it stands for, held as a weak_ptr to avoid an ownership cycle between implementations. The second is a shared, immutable set of the names that the bodies between the two takings write. The set holds line first-names, plus annotation names prefixed with "@" so the two kinds cannot collide. It is shared because several implementations along one chain can probably reuse the same set.

Resetting both fields inside setTakenByABase keeps a stale standing from outliving a later re-validation. The validator then calls standFor only after it has set the flag. The validator collects the implementations taken again and hands them to a helper that computes the standings from the chain records. bodyOf reads the base implementation's annotations and members and filters them against the set. Lines with no segments always pass. Tests should cover a trait taken by both a base and a derived model with an intermediate body that rewrites one line: the other lines reappear at the derived level and the rewritten one does not. Tests should also cover an annotation rewritten in between.